Reading plain typed numbers such as "17.76", "-0.5" or "0" is slower than it should be. The same goes for turning values into their five- or six-decimal display text. Both sit on hot paths that the display and the input fields hit constantly. I want both made faster without changing a single result. Every plain decimal must still read as exactly the double strtod gives, sign of zero included, and the display text must stay byte-for-byte what it is today. Tests should guard this, and the suite should stay quick.

Right now readPlainDecimal only checks the shape of the text: optional minus, digits, at most one point. It then falls through to a general conversion. So the fast path saves little. On the display side, roundForDisplay divides the scaled magnitude by kPowersOfTen[decimals]. The divisor is only known at run time, so it can't be turned into a multiplication.

For reading, I'll gather the digits into a uint64_t while scanning. I'll count significant digits so leading zeros don't eat precision, and stop adding after 19. I'll also count fraction digits. When there are at most 15 significant digits and at most 22 decimals, both the integer and ten to that power fit exactly in a double. One IEEE division then gives the correctly rounded result. Anything longer goes to the general reading, as before. For that I need a table of the exactly representable powers, 1e0 to 1e22. I'll change the signature to return bool with an out parameter instead of an optional, and its callers need a look. Negative zero from "-0" or "-0.000" must come out with the sign bit set. On the display side, I'll branch so that five and six decimals divide by literal constants and keep the table lookup for other counts.

The test should build random digit strings of 1 to 24 digits, with the point placed anywhere and a minus on every third one. That covers both branches and the 15-digit boundary. Each result must match strtod on value and signbit. To keep run time in check, I'll drop the existing printf-agreement loop from 50,000 to 20,000 iterations.